Numbers written with either "," or "." as the decimal separator are parsed in several places: the results-file reader, the table editor and other readers. Each does it slightly differently; the editor, for example, does not check for infinity or NaN. All of them should accept and reject exactly the same text, so that a value that works in one place works in all.

Here `number` trims the field text and returns nullopt when it is empty. Otherwise it replaces commas with dots and calls `QString::toDouble`. It rejects a failed or non-finite result by throwing an `Error` that names the record, the field and the original text. The editor's `valueFor`, and two `parseNumber` functions in other readers, each repeat this with small variations. Some use `QLocale::c()`, some set `RejectGroupSeparator`, and the editor skips the `isfinite` check. I am putting the rule in one shared `numberWithEitherSeparator` helper that returns an optional. It must keep the strictest behaviour: no group separators and only finite values. Each caller keeps its own error message and its own early handling of empty input.

Next, the callers. The two `parseNumber` functions become thin wrappers. The `QLocale` includes in those files can then go, as can any `<cmath>` use left behind here. Tests should show that "1,5" and "1.5" both give 1.5, that "abc", "inf" and "nan" are rejected in every caller, and that this reader still returns nullopt for a blank field and the same message for bad input.